The layout-fit test suite checks that printouts keep long Thai text inside their boxes, but the psychotropic register (BJ8) form is never checked with the patient's name written the way the register row actually prints it. A long name could overflow the BJ8NAME column without any test failing. Add a widest-letters case for the register's name column that uses the real register name text.

At the moment the "psychotropic register" branch of the layout builder fills the table with `r.setRows(longRows(r, 2))`. That gives generic long rows whatever the variant is, so the BJ8NAME column holds padding and never the name string the register produces. The printouts table also has no register entry. To pin the real name I add a "name" variant. For that variant I copy the rows from `longRows` into a fresh `TableRowSource` built with the same fields. Wherever the field is BJ8NAME I put in `orders::registerNameText(patient.title, patient.firstName, patient.lastName)`, and every other field keeps its original value. This needs the include of "visit/orderlines.h". I build the name through that function and not from a local concatenation because a local copy could drift from what the register really prints.

Rebuilding the row source means I don't have to assume that `TableRowSource` has a setter. It only uses `fields()`, `rowCount()`, `value()`, `addRow()`, the constructor that takes the fields, and assignment. I still need to confirm that `patient` in this scope holds the widest-letter name fixture. The new row `{"psychotropic register", "name", {"BJ8NAME"}}` then asserts that the BJ8NAME cell fits with widest letters. Other variants keep the plain long rows.